When a run is stopped (Ctrl-Z) in the middle of a wait and later continued, the time spent stopped should count against the wait's time-out, but anything that arrived while the process was stopped should still be seen. Today a wait cut short by a signal returns as if nothing were ready. Once its time is up, data that came in time can then be missed and reported as a time-out.

WaitFd makes a single ppoll call. If that call fails with EINTR, it returns 0, so to the caller a signal looks the same as "nothing ready". The caller then checks the clock. With a SIGCONT handler now being installed, every continue after a stop will wake ppoll with EINTR. By then the deadline has often passed, so the caller gives up without ever asking whether the descriptor became ready during the stop. An answer that arrived in time would be thrown away as a time-out. Retrying with the whole original span is not right either, because that is the resumed wait the handler exists to avoid.

My plan is to fix the end time up front as NetClockUs() plus timeoutUs, and then loop. On EINTR I recompute what is left from the clock, clamped to 0, and poll again. A zero time-out still reports readiness, so what came in meanwhile counts, and a silent descriptor returns 0 at once. A negative timeoutUs means wait forever: it keeps end at -1 and just polls again with no time limit. For any other error I set *err from errno and return -1. Any result of 0 or more goes straight back to the caller.

The port read loop gets the same treatment: on EINTR it reads instead of skipping. The test should stop two runs for longer than their time-out and then continue them. The run whose device answered during the stop must succeed. The silent one must report a time-out within a few seconds of the continue.